The qzspool tool cannot see or remove jobs whose record names a printer that no longer exists. `list` and `jobs` skip them, and `delete-job` fails to open the printer. They should appear under the name they hold, and be deletable by that name and id.

Other gaps:
- `jobs` ignores a failure to list a printer's jobs.
- Write and end-of-document failures lose the cause that names the spool file.
- A resumed job that stays failed can report the wrong error.
- Spooler notices that span several lines are printed under a single prefix.

Users also need `qzspool store [--sync on|off]` to view and set whether every change reaches the disk before the call returns.

Today `List` prints one line per printer from the enumerated printers, with its job count. `Jobs` opens each printer by name and calls `EnumJobsW`. A job whose record names a printer that is not among the printers, through a state changed by hand or damaged, has no printer to be listed under, so it never shows up. `delete-job` opens the printer first and gives up on the open error. Such a job is stuck. `Jobs` also throws away the result of `EnumJobsW`, so a listing failure looks like an empty queue.

`OpenPrinterW` and `EnumJobsW` should keep their meaning, so I won't make them accept unknown printers. Instead I use the admin calls that reach these records directly. `JobsOfUnknownPrinters` returns them as their records hold them, and `DeleteJobOfUnknownPrinter` deletes one the way `SetJobW`'s delete does. That means `LastJobOutcome` still tells the outcome, and the existing `NotRecorded` check after a delete applies unchanged.

In `List`, the stray jobs get their own section, counted per printer name they hold. In `Jobs`, the behaviour depends on how it is called:
- With no printer named, strays are always appended after the real printers. An open failure there is still fatal.
- With a printer named and the open failing with `ERROR_INVALID_PRINTER_NAME`, I look for strays holding that name, compared without case.
- If there are none, I report the original open failure with that code, so a plain typo reads as before.

Each stray row uses the same format as any other job. A line on stderr says the printer is not there and that `delete-job` with that name and id removes it. `EnumJobsW` failures now fail the command, with the code taken before `ClosePrinter`.

For `delete-job`, an `ERROR_INVALID_PARAMETER` from the stray delete means no such job exists, so the user again sees the open failure. Any other code goes through `JobRefused`, as a refused `SetJobW` would.

`DeliveryError` reads only the history. A held, failed job that gets resumed stays failed, and the `JobOutcome` for it is `kNotSent` but now carries the kept error. The history probably has no fresh record for that step. So when the outcome is for this job and has an error, I prefer it, and otherwise fall back to the history.

In `Print`, `ErrorDetail(code)` has to be taken right after `WritePrinter` or `EndDocPrinter` fails, before `ClosePrinter`. The close may note causes of its own and displace the one naming the spool file. `EndDocPrinter` can now fail with a full disk under the sync setting, so this matters more.

The new `store` command reads the settings with `GetStoreOptions`. It accepts only `--sync on|off` and applies the setting with `SetStoreOptions`. It then prints the resulting state, so a bare `store` just reports it. Extra words or any other option return 2 and print the usage line, which gains the command.

`TakeSpoolNotice` can now carry several lines, for example a damaged state.json, a bad history line and an unreadable USB store. `Run` splits them and prefixes each with "qzspool:".

Tests should pin down:
- the stray section in `list`, with per-name counts;
- stray rows and the stderr hint from `jobs`, both with and without a name;
- a missing name with no strays still failing with the invalid-printer code;
- deleting a stray by name and id, and the failure for a wrong id;
- a resumed failed job reporting its kept error;
- write failures carrying their detail;
- `store --sync on` persisting and `store` reporting it;
- multi-line notices coming out with one prefix per line.